The RIT and XIT polling in the Hamlib rig driver are two near-identical copies of the same logic. Each gates on the profile and rig capabilities, reads the function state and offset, and on a change stores the offset, emits the signal and re-emits frequencies. This should live in one place, so a fix to one cannot drift from the other, with no change in behaviour.

Today `checkRITChange` and `checkXITChange` each check `rigActive`. Each then calls `readEnabled` with a combined condition that includes `rig_has_get_func` for its function, and calls `readOffset`, which only returns the offset in Hz. Both then repeat the same compare-and-emit block against `currRIT` or `currXIT`, including the `forceSendState` override, the divide by 1000000.0 for the signal, and `emitFrequencies`. The only differences are the function constant, the profile/caps test, the texts, the stored member and the signal. I fold everything after `rigActive` into one `checkOffsetChange`. It takes the profile/caps part of the enabled test, the disabled text, the error strings, a reference to the stored value, and a pointer to the `GenericRigDrv` signal (`ritChanged` or `xitChanged`). The `rig_has_get_func` check moves inside it.

Passing a member pointer keeps the emit generic without a callback object. The header declaration and comment have to be updated to match the new signature. Behaviour must stay the same, and a test should pin that down. A disabled step should still log its text and emit nothing. A failed function read should return without touching the stored value. An offset read error should still count as 0. A function that is off should report 0. An unchanged offset should emit only when `forceSendState` is set.